The Pauli-basis conversions (to_pauli and from_pauli) still share out their column loops through OpenMP pragmas. The rest of the numerical code is moving to the project's own parallel loop. Here the choice is all or nothing: below a fixed amount of work one thread runs, and above it a full team does. Each of the two products in a conversion also starts its threads separately. The conversions should use the same thread machinery as everything else. The number of threads should grow with the work. Results must stay exactly the same whatever the thread count.

Today `PauliStrings::times` and `adjoint_times` each run an OpenMP `parallel for` over the columns of `x`. It is gated by `parallel_worth_it`, which switches to a team once `m_count * m_side * columns` reaches 2^18 additions. Every output column depends only on its own input column. `times` writes `out(r, j)`, and `adjoint_times` accumulates only into `out.col(j)`. The comment promises that each element is summed in the same order whatever the thread count. Splitting by column keeps that promise however many threads run, and any replacement has to keep it too.

The problems are consistency and granularity. The other kernels, such as block unitaries, the Gram tiles and the dense copies, are being moved onto `Kernels::parallel_for` with a thread count from `Kernels::threads_for(work, work_per_thread)`. An OpenMP team here would live beside the crew threads and could nest badly when the caller is already a worker. The all-or-nothing gate also wastes threads on medium sizes. I want a thread count roughly proportional to the additions, with a share of about 2^17 additions per thread. A 3-qubit channel, at 2^15 per product, then stays on one thread. A 4-qubit one, at 2^20, probably gets several threads, depending on how `threads_for` caps against the cores.

I could keep two copies of the loop and swap each pragma for a direct `parallel_for` call. The two methods would then repeat the same work estimate and the same conversion from `std::uint64_t` to `Eigen::Index`. Instead I'll add a private `for_each_column(columns, body)` template. It computes the additions, asks `threads_for` for the thread count, and forwards each index to `body` as an `Eigen::Index`, with a final argument of 1 for single-column pieces. Both products turn into a lambda handed to that helper, and the loop bodies stay untouched. The product of the sizes is formed in `Eigen::Index` before the cast. `require_product_sizes` runs first in both conversions, which probably bounds it, but that is worth a glance.

Each conversion runs two products back to back: B M, then B applied to its adjoint, or the `adjoint_times` pair in `from_pauli`. Starting threads twice is wasted work. A `Kernels::LoopCrewScope` held for the whole expression in `to_pauli` and `from_pauli` should let both products reuse one crew. I need to check that the scope nests harmlessly when the caller already holds a crew. The comments on the basis formulas gain a note on this.

On edge cases, zero columns must give an empty loop. The bodies allocate nothing and write disjoint columns, so no synchronisation is needed. Nothing in them is expected to throw, but if something did, the crew would rethrow it, which the OpenMP region could not do. The include of `Utils/ParallelLoop.h` comes in, and `parallel_worth_it` goes away.

Tests should pin down that `to_pauli` and `from_pauli` give bit-identical results with one thread and with many. They should use a 4-qubit channel, large enough to be split. The round trip `from_pauli(to_pauli(M))` should recover M within tolerance. Small channels should still work. The existing size errors for non-channel inputs should still be raised before any threads start.